At a doubled scale the warning sign in the exit question looks different from the design. GNOME's theme supplies its own exclamation mark, and that mark has a different size at each scale. So the question box does not match the reference pictures, and it looks unlike the platform the windows were designed on. The warning should be the same black exclamation mark in a yellow triangle at every scale, drawn sharp at 1× and 2×. Then the exit question can be checked against reference pictures at both scales.

ProgramStyle already wraps the Windows style in a QProxyStyle. It overrides styleHint to undo the hints Qt takes from the desktop's theme, such as GNOME putting No before Yes and putting icons on message-box buttons. It does nothing about standard icons, though. QMessageBox asks the style for SP_MessageBoxWarning, and what comes back is the theme's exclamation mark. Its size differs at each scale, so the exit question changes shape between 1× and 2×, and no stable reference picture can exist for it.

I'll override standardIcon in ProgramStyle. For SP_MessageBoxWarning it returns a QIcon built in code, and every other icon goes through to QProxyStyle. I could ship a bitmap instead, but a single bitmap scaled up would blur at 2×. So I'll paint the mark once per device pixel ratio, 1 and 2, into a 32×32 logical pixmap. The pixmap gets its devicePixelRatio set and starts transparent. The painting is antialiased: a yellow triangle with a black outline, then a rounded bar and a dot for the mark. I also add the QPixmap and QPolygonF includes. The header comment on ProgramStyle should name this third reason for overriding the desktop. Ratios above 2 would fall back to scaling the 2× pixmap. That is probably acceptable for now, but it is worth noting.

The looks test needs an "exit question" row. It sets program.answerBox so it can show and grab the box, then closes it, triggered from mnuExit. It should compare the grab against a reference picture chosen by device pixel ratio, with an @2x name at ratio 2. Running the test at both scales pins down that the mark is identical and crisp at each one.